Building the account list takes too long on large billing databases. Today the list is built in the engine, written into histsrch in the work database, and then read back row by row before anyone can use it. Each change of sort order also reopens the work database and runs a query. I want the list ready as soon as the billing rows are read, with histsrch still written but no longer in the way. Re-sorting should not touch the database at all. Every option must give exactly the order it gives today, and a failed build must leave no partial list behind.

Today `build` empties histsrch and then calls `fill`. That function opens the billing database and attaches the work database under the `work` schema. It relaxes synchronous and journal mode, raises the page cache so the sorter stays in memory, and registers `SearchLineFunction`. It then runs `buildStatement(index)` under a `ProgressHandler` that fires every 200000 engine steps. After that, `build` reopens the work database and `load` reads every row back, rowid included, into `SearchLines`. `sort` opens the work database again, asks `SearchOrder::rowids` for the new order, and maps it back through `setOrderByRowids`. So every row crosses SQLite three times: once laid out and inserted, once read back, and once more for each re-sort.

The cost comes from this round trip, and the rowid bookkeeping exists only to support it. I plan to read the billing join once, through a row reader on the billing connection. For each row I lay out the line in memory with the same `SearchLineFunction` layout and append it to `lines` in read order. I also keep the raw row in a compact row store. Ordering then happens in C++ from those rows: `SearchOrder::build` takes the option's clause and gives a stored order. `lines` is arranged into that order, which also yields the mapping from entry to source row that the writer needs. Writing histsrch becomes a separate step. If the caller passes a writer, `build` starts it and returns at once. Otherwise it finishes the write inline and reports its outcome. Keeping the SQL path and simply skipping the read-back would not work: the list order would still come from the engine, and re-sorting would still need the database.

The hard part is matching the engine's order exactly. The build clauses sort the billing columns as they are: nocase, with one column trimmed and a second numeric key for the route option. The re-sort clauses sort what histsrch would hold after its declared types have converted the values. That means text affinity for some columns, numeric affinity for the sequence, and the built address. So the key reader must classify values as null, number, text or blob. It must recognise numeric-looking text the way affinity does, and compare integers and doubles the way the engine does. `sort` drops its module and progress arguments and only switches to the re-sort order prepared for that option. Callers of `sort` and `build` need updating. The removed `ProgressHandler` and the `sqlite3.h` include go away here.

For memory, I reserve from a row count taken first: 112 characters per line and 128 bytes per row. Anything left over is given back later. Lines that are pure ASCII go in as Latin-1 and skip UTF-8 decoding. Progress now fires every 65536 rows read rather than every 200000 engine steps. `load` stays for reading an existing histsrch, but it no longer selects the rowid, since `append` stops storing one.

Failure handling matters here. If reading fails, the partially filled `lines` is cleared and the error keeps the "account list cannot be built from the billing database" wording. If a synchronous write fails, `lines` is cleared too. When the write runs behind, the caller owns `finish` and must handle its outcome. That code still needs a look. An empty billing table must give an empty list and an empty histsrch.

Tests should check that, for every option, the order matches what the old SQL produced. They should cover nulls, padded and numeric-looking text, mixed case, and non-ASCII names. Each re-sort should match the old query over histsrch. Writing and then calling `load` should give back the same lines in the same stored order. A read failure should leave `lines` empty.